The Windows path test that checks wide names and an unpaired surrogate is not laid out the way the project's formatter wants, so a format check flags it. The test should read the way the formatter lays it out, with the same behaviour, so the whole tree passes the check.

The test builds a wide string from L"C:\\a\xD800" and L"b" as two adjacent literals. It has to be split this way so that the hex escape stops after D800 and does not take in the b. It expects path_utf8 to give "C:\\a\xEF\xBF\xBD" "b", where the lone high surrogate becomes the replacement character. All of this sits on one long line, which the formatter would wrap differently. The same long-line and adjacent-literal pattern turns up across the other test files and one source file, so this is probably one formatting pass over the whole tree.

I keep the split literals exactly as they are, because joining them would change what the escapes mean. I only move them onto the lines the formatter picks, one literal per line, lined up under the call. No assertion changes, so the expected strings and the path_arg check stay the same. Nothing new needs to be tested. The existing expectations should pass unchanged, and the format check should come back clean.